The IGES writer header still exposes `removeIgesOutputFiles()`, a second cleanup entry point that does nothing beyond the shared section-file cleanup. Two names for one job confuse callers. There should be a single documented way to remove leftover section files on every exit path.

Today the header declares `removeIgesOutputFiles()`, documented as async-signal-safe and callable from a trap handler. Its definition only forwards to `removeAllSectionFiles()`, which already unlinks everything registered in the fixed path table. So the IGES-specific name adds no behaviour, only a second spelling. The file's top comment also points readers to the wrapper instead of the real function. I want one name. I'll drop the declaration and definition and point the comment at `removeAllSectionFiles()` in section_files.h. The comment should say that function runs on every way out of a run. I can't confirm the async-signal-safe claim from here, so I'll leave that wording out rather than carry it over.

Any caller of the old wrapper, probably a trap handler or an exit path, has to switch to `removeAllSectionFiles()`. I still need to grep the project for those callers. The writer test `TrapHandlerRemovesTheSectionFiles` calls the wrapper, so it goes. Coverage that section files disappear after cleanup should remain somewhere, ideally as a test of `removeAllSectionFiles()` itself, and that needs a check.